Today a page's data-set field values go out exactly as stored, so text in a database column that holds &, <, > or " can add markup to the page, or even be read as a tag by the template engine. I want an opt-in way to have field values HTML-escaped. It must be off by default so existing pages keep their output.

At present TKorviProducer writes every text into the page as it is, and its header says escaping for HTML is the caller's business. That suits texts the application writes itself, but field values come from stored data. A stored "<#x>" is expanded as a tag, and stored markup ends up in the page. The caller cannot fix this for values inside loops, because those are resolved within the producer's own entry handling. So I am adding a bool EscapeFieldValues, false by default, and overriding HandleEntry. The override calls TKorviDataProducer::HandleEntry and escapes the result only when the option is on and the base handled the name. A name the base does not handle falls through to OnEntryField, whose replacement text stays the application's business. I am updating the header comment to say exactly that.

The processor needs a matching option, which it copies into the producer it builds. Numbered %#n.field% references go through the processor's KP1EntryField rather than the producer, so that path needs its own escape. Tests should check that the option defaults to off and that values come out raw when it is off. With it on, &, <, > and " should be escaped in plain entries, in numbered references and in loops, and an escaped "<#x>" should no longer act as a tag.